In the table editor windows, the accessor for the on-screen grid widget is called Table(). Each window also has ParentTable(), which returns the underlying data table (CTable, with its gridarray and CheckField). Having both read as "table" makes code like the switch table's CheckCell hard to follow: one line asks the data table, the next asks the widget, and both names look the same. Please give the widget accessor a name that plainly says it is the grid, and use it in every editor window. Behaviour must not change at all.

Today frmSwitchTable reaches two different objects through similar names. ParentTable() gives the CTable whose gridarray holds the rows and whose CheckField validates a value. Table() gives the TableGrid widget, which has Bookmark, ColumnText, SetColumnText, CommitEdit, SetCol and PostMsg. OnLastRow shows the problem in a single expression: it compares Table()->Bookmark() with table->gridarray.RowCount(). There, "table" is the local holding ParentTable(), while Table() is the widget. Both read as "the table", and someone skimming the code can easily mix up which is the model and which is the view.

The cause is only the accessor's name on TableEditorWindow. It returns a TableGrid*, so I am renaming it to Grid(). That matches the type. It also matches the local variables other windows already use; frmSequenceTable, for example, writes TableGrid* grid = Table(). I considered the other way round, renaming ParentTable() to something like DataTable(). ParentTable() already says which object it means, though, and the data table is the one tied to the CTable type, so the widget accessor is the ambiguous one. I also considered keeping Table() as a forwarding alias for a while. That would leave two spellings for the same thing, which brings back the ambiguity I am trying to remove, and every caller is inside the project anyway. So the rename is clean, with no alias.

In this file every widget call moves to Grid(). That covers the bookmark reads in OnLastRow, CheckCell and TabInEdit; the connector lookup in CheckCell; the trailing-dash trim in BeforeColUpdate; the common-name writes in AfterColUpdate and BeforeUpdate; CommitOpenRow; the SetBookmark and SetCol calls that move to the next row; and the kCommitLastRow post in LostFocus. Uses of ParentTable() stay exactly as they are. The new name is one character shorter, so I realign the continuation lines of the multi-line SetColumnText calls to keep the formatting tidy.

Other windows derive from the same base and change in the same way. frmSequenceTable uses the accessor for header hiding, value items and notes, the editor, and the step column. frmGroupTable uses it for the display-text hook set in its constructor and cleared in its destructor, and for colour copying and RowColChange. frmComponentTable uses it for value items, OnWireColumn, and the completer. ColorColumnWindow and any remaining TableEditorWindow subclasses probably call Table() too and still need a look. Once the base no longer declares Table(), the compiler will flag every caller I miss, which is the main guard here.

There are no real edge cases in behaviour, because every call resolves to the same object as before. The one risk is a class with its own unrelated member named Table() or Grid(), where the rename could shadow or clash. I will check for that by searching the code rather than trusting the build alone. Ordering matters in TabInEdit: Bookmark() + 1 must still be read before CommitOpenRow() runs, and the rename does not affect that.

Tests should show that nothing moved. For the switch table, I want the following to still hold. A trailing "-" is stripped from the switch name. With SwitchType 3, editing the switch sets the common to the switch name plus "-". BeforeUpdate fills the common from CommonName. Tab or Enter at the end of a row commits and lands on colSwitch of the next row. A switch name that matches a common of its connector is refused for every row except the one being edited. Leaving the last row posts the commit without asking. Beyond that, a clean build of all editor windows is the real check.